The password and waiting dialogs have two problems. When a prompt holds a very long word, such as a long unbroken path or token, the label cannot break it, and the dialog grows wider than its buttons and can grow across the screen. The window manager also offers to maximise these small fixed-size dialogs. The dialogs should stay narrow, wrap text even inside long words, and offer only move and close. The waiting prompt also needs a way to show a short bold notice while it is open, such as "that try failed, touch again", and the caller should be able to send that notice from any thread.

Every dialog is built by `new_dialog`, which makes it modal and non-resizable, and its text goes through `wrapped_label`. That helper turns on line wrapping with a 50-character max width but leaves the default wrap mode, which breaks only between words. A 600-character word therefore has no break point, and the label requests its full natural width. Non-resizable stops the user from resizing the dialog, but it does not stop the window manager from offering a maximise button. The dialog also carries no type hint telling the window manager it is a dialog.

For wrapping, I switch `wrapped_label` to `PANGO_WRAP_WORD_CHAR`. Pango then still breaks at spaces when it can and falls back to breaking inside a word only when the word is too long for a line. The bold notice in the password dialog is a plain label that repeats the wrap and xalign settings by hand, without the max width. I build it from `wrapped_label("")` and then set the markup. That way it picks up the width limit and the new mode, and the two labels cannot drift apart.

For the window manager, I set `GDK_WINDOW_TYPE_HINT_DIALOG` before the dialog is shown. I also restrict the offered functions to `GDK_FUNC_MOVE | GDK_FUNC_CLOSE` with `gdk_window_set_functions`. That call needs a GdkWindow, which exists only after realize, so I connect a captureless lambda to "realize". The plus sign turns the lambda into a function pointer for `G_CALLBACK`. I considered the window decorations instead, but decorations are cosmetic and window managers handle them differently. The function set is what `_MOTIF_WM_HINTS` carries, and the test can read that property directly.

The waiting prompt now needs a notice as well as a close, so `show_waiting_prompt` returns a `WaitingPromptControl` with `close` and `notice` functions in place of a bare closer. The header and the existing callers have to move to the new type, and the current tests change from calling `(*close)()` to `close->close()`. I add a notice label to the dialog between the message and the fingerprint row. It is empty and marked no-show-all, so `gtk_widget_show_all` leaves it hidden until a notice arrives.

The hard part is ordering. Both the control's `notice` and the dialog's construction are queued on the UI thread. In principle a notice could run before `show_waiting_dialog` has stored the label. So `set_waiting_notice` keeps the text in `pending_notice` when `notice` is still null, and `show_waiting_dialog` applies the pending text once it has the label. The notice is escaped with `g_markup_printf_escaped`, so text with angle brackets or ampersands is shown as written. The queued task checks `closed` so that nothing is set after a close. `on_waiting_destroyed` clears `notice` together with `dialog` so that nothing touches a destroyed widget. After that, a late notice would only be stored as pending and never shown, which is harmless.

A test should open a password dialog whose message and notice are single very long words. It should check that the allocated width stays below half the monitor width and that the type hint is dialog. It should then read `_MOTIF_WM_HINTS` and check that the functions field has neither the "all" bit nor maximise, and that close is present. For the waiting prompt, I would check that a notice sent right after showing the prompt appears, that one sent after close does not, and that close still does not run `on_cancel`.